The authentication service always treats the thread that constructs it as the message thread, the only thread where the card is read live. When the service or its factory has to be built on a worker thread, live reads end up on the wrong thread. Callers need a way to say which thread is the message thread.

Today the AuthenticationService constructor stores std::this_thread::get_id() as messageThread. Only on that thread does getCurrentUser read the card. On every other thread it returns the last user built there, which starts out as ERROR_CARD_NOT_READY. So building the service on a worker leaves the real message thread without live reads. ServiceFactory makes the service lazily, so this can happen depending on which thread first asks for it.

I am adding a std::thread::id parameter that defaults to the current thread, so existing callers keep their behaviour. ServiceFactory gains a constructor that takes a portal address and a message thread id, stores the id, and passes it along. The old constructor delegates to it with the current thread. The doc comment on the factory also needs updating, since it can now be made off the message thread. Other threads still have to receive it through something that orders memory.

A test should build the service on another thread while naming the test thread as the message thread. On the maker thread it should get ERROR_CARD_NOT_READY, the manager's card should stay null, and only the named thread should read the sample name.